Printing can only produce the sample sheets and the character chart. The paragraph sheet and the full-page size sheet are also wanted, so each family can be checked at reading sizes and across twelve point sizes. Both sheets should take their text from the window, and their PDF output should be testable.

The print job reads all of its text through the host interface: sampleText, sampleTitle and chartLines. The paragraph sheet and the full page need text of their own, namely a block of paragraph text and the twelve size lines from 8 to 60 points in size order. So the interface gains paragraphText and sizeLineTexts. Every implementer then has to override them. The real window host forwards both to the frame, the benchmark host fills them from the sample text, and this fake host in the test stores them in plain paragraph and sizeLines members that a test can set.

I keep the size lines as one distinct word per size, Eight through Sixty, so that a PDF read-back can find each line by its word. I default the paragraph to "Fish & chips" so that the ampersand is printed literally and not treated as a mnemonic. The fake canvas should also expose the families it records for symbol fonts, since sheets may switch to a symbol face. Tests should pin down where the labels, the first and last size lines and the chart glyphs land, and check that a long paragraph wraps onto several lines with every ampersand kept.